The border non-erosive inflow limit is written out twice, once in the border engine's sizing and once in the run-side check that refuses erosive inflows in modes 3 and 4. The two copies could drift apart. Several error and warning codes are bare numbers. The limit should come from one place, and the codes should be readable names, with no change in behaviour.

Today RefuseErosiveInflow computes the limit inline as 0.01059 / exp(0.75·log(slope)). The border engine has its own nonErosiveUnitFlow, which computes 0.01059·pow(slope, −0.75). The two are the same formula written differently, so an edit to one would silently leave the other stale. WriteBackBorder also tests WarningCode against a bare 1 when it reports the application efficiency as −1. I will call the shared BorderNonErosiveUnitFlow in both places. I am not keeping a local copy here. That probably means the engine header is now included where the run code can reach it. With this file no longer using exp or log, the cmath include can go.

The guards stay as they are: mode above 2, positive slope and width. The refusal still fires only when FlowRate/Width is strictly above the limit. The warning comparison becomes bwCutbackShort. That name must still equal 1 wherever it is defined, which I need to check. A test should cover two things. A flow just above and just below the limit must keep the same refusal outcome at several slopes. A cutback-short warning must still write −1 for efficiency.